In the alarm-explanation operator test, each step of the model-versus-table check reads tbl_alm_exp_info twice: once for the stamps and operation marks, and once more for the explanation texts. The two reads are separate queries, so nothing ties them to one moment of the table. The test also carries two near-identical helpers that will drift apart. I want one read of the table per step that gives the stamps, the marks and, when asked for, the texts. Callers that only need the stamps and marks should not have to change.

Today tableState() runs a select of GroupID, AlarmID, ReasonID, ExpTimeStamp and OperationType and builds a State keyed by Key3. tableExplains() runs a second select of the same keys plus Explain and builds a map from Key3 to the text. In ModelBufferTableEventsQueryerAndPeerAgree the step takes tableState() right after batchSendExpEvent and compares it with the events. After an optional peerSync() it calls tableExplains() and checks the queryer's answers against that. Each of the two helpers opens its own CFMDBGuard::run and walks its own cursor. That doubles the per-step cost and duplicates the fetch loop.

I'll merge them into one function. tableState adds Explain as the sixth column and takes an optional pointer to a std::map<Key3, std::string> that defaults to nullptr. Each row's Key3 is built once, stamped into the State, and its text goes into the map only when the pointer is non-null. With the default in place, other callers of tableState() keep compiling and behaving as before. I'm choosing an out-parameter over returning a struct or pair because the existing callers take a plain State, and those signatures can stay as they are.

The test now reads the texts at the same point it reads the table state, which is before the optional peerSync(). The queryer check then compares against texts taken before that sync instead of after it. That is correct only if peerSync() never changes tbl_alm_exp_info. I think it probably doesn't, but I still need to look at it to be sure. If it did write to the table, the texts would have to be read after the sync, as they are now. The explains map becomes a local filled by tableState(&explains) and goes out of scope at the end of each step, so texts from the previous step cannot leak into the current one.

Edge cases: when the table is empty, both the state and the map stay empty. A row whose Explain is NULL becomes an empty string through asString(), the same as tableExplains produced before. tableExplains has no other callers that I know of, so it can go. The test itself should still show that the event-derived state equals the table and that every queried key's text matches the table's or is absent.